Saving to the key-value store never reports failure. When the settings file can't be written, because its folder can't be made or the disk is full, preferences and the cached catalog seem saved but are gone next run. Callers need to learn that a write failed, and a later write should try the file again.

Today the setters and remove only call setValue or remove on the QSettings object, which writes to disk later by itself, and sync returns nothing. So a refused write is silent, and PreferencesStore always hands back a ready future. I want each change written at once and the result returned as a bool: call sync, then check status against NoError. The value should stay readable in memory either way. One catch is that QSettings keeps its first error for good, so after one failure every later write would still read as failed. Checking the status each time doesn't fix that. I would rather keep a flag and, before the next change, build a fresh QSettings on the same fileName. Qt gives the new object the same in-memory entries, the unwritten change included, and it tries the file again as it opens.

Callers then need to use the result. PreferencesStore's saves should fail their future with a PreferenceWriteError. The remote catalog should probably not take over a snapshot it could not cache. Other users of the store still need a look. A test should put a plain file where the settings folder goes, so that no user, root included, can create the file. Every kind of write should then return false while getInt still gives the value back. After the blocker is swapped for a real folder, the next write should succeed, and a reopened store should hold both the new value and the earlier one that failed.